Several tests damage package bytes and journal bytes by hand. Each one copies a string, XORs a byte with 1 at some position, then uses the copy. The same few lines appear in the Ops, Recover and journal tests, which makes each test's intent harder to read. One shared way to express "this data with one bit flipped at position N" is wanted, so tests state what they damage and where.

In the Ops check test I currently copy pkg, ms[1].bytes and ms[2].bytes into mutable locals named bad, m2 and m3. I flip bits in all three in a single comma-expression line, then use them. The Recover tests do the same thing. One is a lambda that reads p.pac, flips pos and writes it back. Another builds a local named flipped from journal at 20000. The cause is simply that there is no shared helper, so each test improvises. I'll add a free function to the shared test header next to md5_of. It takes the string by value and the position as size_t, flips the low bit of that byte and returns the copy. Because it returns a value, call sites can nest it (flipped(flipped(pkg, 80000), 600150)) and pass it straight to write_file and wrong. A mutating in-place version would still need the locals.

The journal test's local named flipped would shadow the helper, so that local has to go. The positions must stay exactly the same, including 80000 - 75712 for M2's member offset. Only then do the expected checksum messages and the "has 2 damaged members" text stay unchanged. The helper does no bounds checking, but every position the tests use lies inside its data.